The title tip, which pops up to show a cell's full text, is drawn as bare text with no border. This makes it hard to tell apart from the list beneath it. It should have a thin frame like a native tooltip, and its text should sit inside that frame and not be overdrawn by it.

Right now CTitleTip::paintEvent sets m_font and draws m_strText into the whole rect(), aligned left and top. Nothing outlines the window, so the tip blends into the cell it covers. I'll draw a one-pixel rectangle in the palette's WindowText colour around the edge. QPainter::drawRect with a one-pixel pen covers one pixel more than the rect on the right and bottom, so I adjust by (0,0,-1,-1) to keep the frame inside the widget. After that I restore the pen to the palette colour of foregroundRole(), so the text colour follows whatever role the widget uses and doesn't inherit the frame colour.

The text rectangle also shrinks by one pixel on each side, so the glyphs don't touch or overlap the frame. This probably means the code that sizes the tip needs a look. If the tip is sized exactly to the text extent, the last pixel of text could now be clipped, and the size may need two extra pixels in each direction. A test should check that the border pixels carry the WindowText colour and that the text starts at offset (1,1).